Every custom control procedure (list box, button, combo, scroll bar, progress) opens with the same hand-copied block. That block creates per-window state on WM_NCCREATE, drops it on WM_NCDESTROY, and falls back to default handling for windows that have no state. Put that shared lifetime handling in one place, so each control stops repeating it and the copies can't drift apart.

Right now ListBoxProc looks up its ListBox with states.Find. If nothing is found and the message is not WM_NCCREATE, it returns 0 for WM_NCDESTROY and DefWindowProc for anything else. Its switch then handles WM_NCCREATE with states.Make plus DefWindowProc, and WM_NCDESTROY with states.Drop and 0. ButtonProc, ComboProc, ScrollBarProc and ProgressProc carry the same block. I'll move it into the StateTable template as a method. It returns an optional LRESULT when the message is finished there, and otherwise fills a T*& with the window's state. That way each proc can keep its own local name and still dereference the pointer afterwards.

Behaviour has to stay the same. WM_NCCREATE always makes state and defers to DefWindowProc. WM_NCDESTROY drops state and returns 0, even for a window that never had state. Other messages with no state go to DefWindowProc. On WM_NCCREATE the out-pointer should point at the new state. This needs <optional>. Tests should cover create, destroy, and a message reaching a window with no state.